Several command handlers repeat the same tail after sending a request: wait for the answer according to the wait rule, report success if the response holds "result", and report the mapped failure otherwise. The watch runner, the method-listener handler and the inline setters each carry their own copy. The tail should live in one place so the handlers cannot drift apart and behave the same way.

Today runWatch, runMethodListener and the inline handlers for SetDwexRoutes, SetEditChannel and SetQuazelPassthrough all do the same steps once a future exists. They call Detail::await with a Wait rule. If no response comes back they stop silently. If the response fails Detail::holdsResult they call Detail::reportFailure with a Failure kind, the type name, the request text and the response. Otherwise they call Detail::reportSuccess. Only the wait rule and the failure kind differ, so I will add one Detail helper, settle, that takes these two along with the type name, future, command, request text and callbacks, and returns nothing.

The helper should not return the command, because each caller still returns it. The missing-future check stays with the callers. The Quazel handler gets its future straight from sendControlSet and never checks it, so it passes the future without the check, as it does now. The helper has to keep the silent return when await yields nothing. Tests should cover all three outcomes, silent, success and failure, and confirm that each handler still reports its own failure kind.